When a user zooms or pans the plot during one flight and then starts another, the new flight is drawn inside the old zoomed view. A lighter probe that climbs higher can end up entirely off-screen, so the plot looks empty or wrong. A new flight should always first appear whole, the same way it does after changing the quantity or axis. A zoom the user makes after the new flight begins should still be kept while the flight grows.

In PlotWindow::Refresh the plot is rebuilt when the flight number, quantity or axis differs from what was last drawn, or the sample count falls below it. Only a change of quantity or axis sets following_ back to true, so only those changes reset the view to the whole data. A new run.number also triggers Rebuild, but following_ keeps whatever the user's last zoom left it as. The user's ranges from the previous flight therefore carry over to a flight that may lie nowhere near them. The fix is to add run.number != drawnFlight_ to the condition that sets following_. I do not want to reset on seconds < drawnSeconds_. That case is presumably a restart or reset of the same data, and I'd rather keep the current behaviour there. Once the new flight is drawn, zooming clears following again as it does now, so a zoom made mid-flight survives later ticks.

The test starts a flight, runs 100 ticks, and zooms in several times plus one pan. It checks that followsFlight() is false. It then sets the probe mass to 5 so the next flight climbs well above that view, and enters data, starts, and runs 300 ticks. The test asserts that following is back on and that every sample's time and altitude lie inside the axis ranges. Last, it zooms once, runs 100 more ticks, and checks that the x range is unchanged and following stays off.